Each unit-side source file keeps its own copy of a small helper that posts an AI message to a clan. These files also pull in a scatter of AI headers. The message type values live in an unrelated header. Unit code should use a single shared way to post messages.

Today this header defines the message-type enum itself, with values like kMsgUnitJoins, kMsgAttacked and kMsgFirstHostile, and includes "ai/AIRecords.h". At least three unit source files define a local Post helper. Each helper checks the clan for null and then calls PostAIMessage with NewAIMessage. Their signatures differ: one takes a construct and reads con->clan, the others take a Clan and a param. Callers also reach for ai::UnitNameOf and ai::KlassOf, and they include AIMessage.h, AIStubs.h and Clan.h separately. The duplication invites drift, and a message type living next to AIPath is in the wrong home.

I'm gathering the message enum, one posting function that ignores a null clan, and the AI record declarations into a single "ai/UnitAI.h". That means the aistubs_CreateAIUnit, aistubs_UpdateAIUnit and CopyAIUnitRecord declarations move out of the stubs header. This header and the other dependents then include only UnitAI.h. Every Post call becomes PostUnitMessage with an explicit param of 0 where none was passed before. The enum values must stay the same. A test should check that a null clan posts nothing and that each message still carries the same type, param and constructs as before.